Extracting a compressed file costs more memory traffic than it needs to. The decoded content goes through the general decoding path, probably into a buffer that is filled in before the decoder overwrites it, even though the header already states the content's exact size. Extraction and testing should decode straight into storage sized from that header and left unfilled. The raw-buffer handling that file reading keeps private should become something decoding can share. Empty files, wrong files and the "not a Dunra file" message must behave as they do now.

Today `DecodeChecked` returns whatever `DecodeRunLength` builds as a `DecodedFile`. `FileContent` keeps its own `unique_ptr<uint8_t[]>` plus `capacity` and a `Reserve` member that allocates with `make_unique_for_overwrite`, dropping the old block first. That reserve-without-zeroing logic is exactly what decoding wants, but it lives inside `FileContent`. So I want to lift it into a small storage type and use it in both places. I will add `DecodedContent`, which owns that storage, a span over the content, and the stored extension, and return it from `DecodeChecked` and both `ReadCompressedFile` overloads. `CheckExtractOutput`, `ExtractFile` and the runner's `ReadAndDecode` paths change with it.

Inside `DecodeChecked` I split the file and parse the header myself. I reserve `content_size + 1` bytes, because the fast decoder may store the final literal even for empty content, then decode with `fast::DecodeStreamsInto` and expose only `content_size` bytes. Splitting and parsing stay inside the existing try, so any `CodecError` still becomes `kNotCompressed`.

Other things must follow. `ExtractFile` releases the source with `storage.Release()`. `ReadToEnd` can no longer poke at `capacity`, so it grows a local storage and moves it into the file at the end. The sized read in `ReadFileInto` reserves through `file.storage`. Tests should check that an empty compressed file extracts to zero bytes and that content length matches the header. They should also check that truncated or garbage input still reports "not a Dunra file", and that reading a stream larger than 64 KiB still returns every byte.